The lists pane shows the settings gear, the add buttons (footer and empty-state) and "Rename…" even when the window cannot show the sheet they ask for. Clicking one of them then does nothing, because that sheet is dismissed at once. Each control should appear only when its sheet can really be shown, so users never meet a dead control.

Today setPresenter only records a dialog factory in presenters_. A sheet with no presenter is dismissed at once, but the controls that request it stay visible. The group editor is the exception, since the pane draws it itself. The fix is for the pane to answer whether it offers a given sheet (always for groupEditor, otherwise only when a presenter is registered) and to set control visibility from that answer. I apply it once in the constructor and again every time a presenter is added. It covers the brand header's settings button, the footer add button, the empty state's action button if one exists, and the rows model. The model is not a widget, so it needs a rename-offered flag. I default that flag to true and the pane overwrites it right away.

Existing pane tests register no presenters, so they have to register null-returning ones to keep the gear and add buttons visible. A window-level test should check that each control is hidden until its sheet is registered.